The mod-list tests are brittle and noisy. The test for unticking a mod switches on debug mode and then searches the debug log for exact wording, including the misspelled "choosen", so any rewording of a log line breaks it even when the behaviour is correct. Related file-content checks are also scattered across separate assertions. The tests should check only what users can see (files on disk, list entries, messages) and report each related group of state in one readable failure.

Today `UntickingAsksWhetherToDeleteTheOldDisabledOne` sets `w.debug = true`, reads `Debug.dat` from the launcher folder, and expects one of two log strings depending on the answer. The same loop already checks what matters: whether `Tanks.kdg` still exists, the contents of `Tanks.kvw`, and the mod entries. The log check adds nothing those checks miss. It only ties the test to diagnostic text, and probably to the fact that debug mode writes that file at all. So I am dropping the debug flag and the log read, and keeping the filesystem and list assertions as the contract.

In `DisableAllAsksInsteadOfOverwritingAnInactiveArchive`, three separate `EXPECT_EQ`s check `Maps.kvw`, `Tanks.kdg` and `Tanks.kvw`. If disabling goes wrong, several of them probably fail together, and it is easier to read one line showing all three contents. I join them with "|" and compare against "maps|new|old". The separator keeps the values apart, so an empty or missing file still shows up as a mismatch. I keep the `Game.kdg` existence check and the message-text expectation as they are, because they check different things.

The launcher-wiring and script-customizing tests get the same treatment: grouped existence and settings checks, and the `skirmish` and `indexOf` helpers in place of hand-written lookups. Their production behaviour does not change. What the tests should pin down is the end state on disk and in the UI after each answer, not the wording of internal logs.